The command-line tool has no way to load the IBPT tax-burden table (the IBPTax CSV, Windows-1252, ";"-separated) into the NCM table. Today that is only possible through the data module's file dialog, so a technician cannot fill a terminal's NCM table from a script or over a shell. Add an `import-ibpt` subcommand that takes the CSV path and the usual `--terminal`/`--db` target. The import must be all or nothing. It must refuse when the NCM table already has rows unless the user explicitly asks to replace them. It needs an optional way to report how long the import took.

Right now `main` dispatches on `cmd` for `version`, `demo` and `usuario`. The usage text lists only those. Nothing here touches the NCM table. The registration side provides `ImportaTabelaIBPT`, with `TLeitorTabelaIBPT` doing the reading underneath. The reader is strict and throws `ErroTabelaIBPT` with the failing line. I want the tool to be a thin front end over that, not a second importer. Reusing it means the CLI and the dialog accept and refuse exactly the same files.

The new branch goes next to the others. It should match `import-ibpt` only when there is a second argument that doesn't start with "--". Otherwise `pdvctl import-ibpt --terminal x` would treat the flag as a file name, and I want it to fall through to `usage()` instead. The connection opens the same way the other commands do, with a `pdv::db::Connection` and `paramsFor(args)`. That keeps `--terminal`/`--db` and the PDV_DB_USUARIO/PDV_DB_SENHA handling consistent. The mode is `ModoImportacaoIBPT::Substituir` when `--substituir` is present and `SomenteTabelaVazia` otherwise. The importer refuses a non-empty table in that second mode, so the CLI needs no separate row-count check. The help text should say clearly that replacement happens in the same transaction, so a bad file leaves the old table intact.

I'm scoping the catch narrowly to `ErroTabelaIBPT`. A refused file is an expected outcome, so it gets a clean message on stderr and exit code 1. The message says the import failed and that the NCM table was left as it was. That second sentence is only true because the importer is transactional, and it answers the operator's first question. Connection failures stay with whatever handling the surrounding code already has, since they aren't specific to this command. On success it prints the row count and returns 0.

For `--medir` I'll use `QElapsedTimer`. It starts just before the import call and is read right after it returns, so the figure covers the import itself and not the connection setup. That is the number someone tuning the bulk insert cares about. The time is only printed when the flag is given, so normal output stays stable for scripts.

The header comment and `usage()` both need the new synopsis. Usage is in Portuguese like the rest of the user-facing text. For tests, the reader and importer already have their own suite. At this level I'd want to check that a valid file returns 0 and reports the count. A bad line should return 1 and leave existing rows untouched. Running twice without `--substituir` should be refused, and with it the table should be replaced. A missing file argument should fall to usage and exit 2.